There is still no way to see which FTDI devices are attached or to pick one by its identity. A device can only be opened by its position among devices with the same vendor and product ID. Several boards on one desk, or an FT2232D next to an FT2232H, cannot be told apart that way, because both use product 0x6010. I want a device listing that names each chip's model, whether the device was found through libftdi or through FTDI's vendor library. That lets a user choose the right device by its serial, or by its bus and address.

The chip model table already holds, for each supported chip, its product ID, its USB release (bcd_device), its default description, its channel count, its MPSSE capabilities and its FIFO sizes. The only lookups, though, are by enum (ftdi_chip_model) and by user-facing key (find_ftdi_chip). Nothing goes from what a discovered device reports back to a model. The product ID alone is ambiguous: ft2232d and ft2232h both use 0x6010. The two listing backends also report identity differently. libftdi's ftdi_usb_find_all hands back a libusb device, whose descriptor carries bcdDevice. The vendor library's FT_GetDeviceInfoDetail hands back its own numeric device type.

So each of the two listings needs a matching reverse lookup. By release, this is a scan over bcd_device, and the table's values (0x0600, 0x1000, 0x0500, 0x0700, 0x0800, 0x0900) are distinct, so the first match is the only one. By vendor type, the table needs a new column, and I'll fill it per chip: 5 for FT232R, 9 for the X series, 4 for FT2232D, 6 for FT2232H, 7 for FT4232H, 8 for FT232H. I put that column in the table rather than writing a switch next to the D2XX loader. That keeps one source of truth per chip, so adding a model later means one row rather than edits in several files. Both lookups stay constexpr and return a pointer, with null meaning "unknown", just like find_ftdi_chip.

Both lookups have edge cases. A device whose release or type is not in the table must still be listed, just with no model, so callers have to handle null. The new member goes at the end of an aggregate. A row left without it would silently get 0, which would make that chip match a vendor type 0 device, so every row must set it. The X-series row probably also covers other X-series parts that report the same release or type. That is acceptable for a listing that only needs the model's capabilities.

Around this, FtdiCalls gains find_all, which fills a UsbDevice with its IDs, bcd_device, bus, address and strings, and usb_open_bus_addr. SystemFtdiCalls implements both over libftdi1, and any test doubles of FtdiCalls need the same two methods. On the D2XX side, list_channels turns each info entry into a ListedChannel through the type lookup. On multi-channel chips it strips the trailing channel letter from the serial and from the description, and it groups consecutive entries into one chip. D2xxLibrary::named should also say when the library could not be loaded at all, rather than claiming that a function is missing.

For tests, each row should round-trip: the release lookup and the type lookup each return that row. An unlisted release and an unlisted type should return null. Since everything is constexpr, static_asserts would pin this at build time. The end-to-end listing and opening by bus and address belong with the selector tests.